The patch-pin tests keep their own copy of the run-a-handler-and-capture-how-it-ended logic: a private result struct plus Exit/Stop catching on a TestCtx. That duplicates what other handler tests need. It should use the shared test harness, so all handler tests capture exit code, stop message and output the same way.

Today run_step builds a TestCtx with no env and the given root, calls check_patch_pins_with, and catches Exit into code and Stop into code 101 plus its message. It then copies err and checks that out is empty. Its StepRun struct has only code, err and message. The shared testing::HandlerRun already carries code, out, err and message, and run_cli fills it through the dispatcher. What is missing is a way to call one handler directly on a TestCtx. I am adding testing::run_handler for that, taking a callable over Ctx&, and making StepRun an alias of HandlerRun so the callers keep working.

One difference matters. Here code stays 0 when the handler returns normally. The shared helper sets code_of(ExitCode::Success) explicitly, which I take to be 0, because HandlerRun's default is -1. Stopped maps to 101. The empty-stdout expectation moves onto r.out. Exceptions other than Stop and Exit should still propagate. The bench-report test can use the same helper too.